The download work (structure request, planning, item fetches, resume, Finish) lives as members of the client's private implementation, tangled with the splash, wizard and property state. It should stand on its own, so the download steps can be reasoned about and tested without a whole client, while behaving exactly as before.

Today DownloadStructure, like PlanDownload, fetchItem, resumeDownload and Finish, is a Client::Impl member. It reaches straight into Impl's fields (MyXMLDocument, DownloadFile, settings, MySoapobject, lastItemsStandIn, the download session) and calls Impl's raiseDownloadProgress and raiseDownloadComplete itself. Splitting these methods into more files would not help: they would still need a full Impl. Instead I move them onto their own class, built from a context that carries the download file, document, settings, service, GUI language and an events sink. Impl then implements a download-events interface and passes itself in. In this file only the owner of DownloadStructure and the header it includes for it change. Its early return when there is no document, and its refusal path that reaches the wizard, stay as they are.

Elsewhere, Impl loses lastItemsStandIn and the session state. resumeDownload stops building the DownloadRun, so the caller must decide whether a run restarts from the structure request when tailOffset is negative. Whether the document held in the context follows Init replacing Impl's MyXMLDocument needs a look. Tests should check that DownloadStructure without a document does nothing, that progress and completion still reach the host, and that Finish releases the session before raising completion.